A comment in the window layout test says "frame" for the window-system decoration around the shown main window. That clashes with the project's wording and makes it look like Qt's frame geometry. The comment should use the agreed term "border" so readers aren't misled.

The test `ControlsOfAFormStartAtItsTopLeftAndOfTheMainWindowBelowTheMenu` checks that `Label_1` sits at (10, 20 plus the menu bar height) within the main window. It then waits until `main->frameGeometry().size()` equals 600x300. The comment before that wait says the outer size holds the menu bar "and the frame" once the window system decorates the window. "Frame" is ambiguous here. The very next line calls `frameGeometry()`, so a reader could take the word to mean that Qt concept, or some form or frame object, rather than the decoration the window manager adds. I'm changing it to "border", which names the window-system decoration plainly and probably matches the term used elsewhere in the project.

This is only a wording fix in a comment. The assertions, the `QTest::qWaitFor` condition and the failure message all stay as they are, so the test behaves the same and needs no new checks. Other comments or docs that use "frame" in this sense may need the same fix, which is worth a quick search.